A cage's final score and its "all judges in" flag can come out differently depending on how the scores arrived: the reception reload, the judging window when it closes, or a judge's phone. The clearest case is a score row that another program left without a total. Today the reload leaves that cage alone and keeps whatever score it had before, which may be stale. Every path should apply one rule. A row without a total counts as that judge's row for the flag but adds nothing to the score. The same cage should then store the same score and flag whichever way it was judged.

Today the reload pass, `recalcularPuntuaciones`, reads every score row, sorts them into one run per cage, and marks a run as unreadable when any of its rows has a NaN total. The comment on `ScoreRow` says that such a cage is skipped. The current test pins this down: cage 1 keeps its stored 12, only cage 2 is updated, and the count returned is 1. The judging window and the phone entry have their own code, spread over headers such as `cage_entry.h` and `cage_scores.h` with `refrescarJaula` and `buscarPaloma`. I have no guarantee that those paths handle a row without a total the way the reload does. So the rule is really three rules, and a totalless row is where they can split apart.

I could make the window and the phone also skip such cages. I don't like that, because a skipped cage keeps an old score and an old flag forever, even after the other judges finish. The count of rows is also a fact we do know: the judge did leave a row. So the rule I want is this. The score comes only from the rows that have a total. The flag comes from the number of rows against `jueces`, with the totalless row included.

To make that one rule rather than three copies, I'll put the pieces in one place. `resultOf` takes the totals, the row count and the `ScoringRule` and returns a `CageResult`. `storeCageResult` writes `puntos` and `termina` for a single cage. A shared reading of a cage, `readCage`, is what the window, the phone and the bench use. The window reads `Config` through a recordset, so I'll add `ScoringRule::of(Recordset)` next to `read(Database)`. Both go through one private `ruleOf`, so a null `Jueces` means 0 and a null or zero `media` means drop-highest-and-lowest in both. When there is no config row, or the recordset is closed, empty or off its ends, both give the default rule.

In the reload, the unreadable flag goes away from `CageRun`, and the `ScoreRow` comment no longer says the cage is skipped. The totals passed on to the score must leave out the NaN rows while the count keeps them. I need to check `finalScore` so that a NaN never reaches the average or the high/low drop. While I'm here I'll rename the pass to `recomputeFinalScores`, to sit beside the English names of the new helpers. That means updating every caller. The other tests, the server test (which also builds an extra fully judged cage through it) and the bench all call the old names, and the bench's refresh becomes `readCage(...).listed(...)` plus `openCageRows`.

For edge cases: a cage whose only rows lack totals still gets a flag from the count, and its score is whatever `finalScore` gives for no totals. I'll look at what that value is. A previously stored score and flag must be overwritten and not kept, which is exactly the old behaviour this replaces.

The test I'll write replaces the "keeps its score" case with a data-driven one over the three paths: reload, window on closing, and phone. Three judges, averaging, and cage 1 starts with a stale 50 and "N". Judge 1 gives 90 and judge 2's row has no total. Judge 3 gives 88, either as a fixture row or through `enterScore` with parts 8, 8, 17, 27 and 28, which must report Stored. Each path must end at 89 and "S". I'll check that both through `readCage` and directly in the stored `recepcion` columns, so the shared reading and what is on disk can't drift apart.